The limiter costs too much CPU, and the cost grows with the HQ oversampling setting, because the engine does almost all of its work one sample at a time. Each sample, per channel, it updates a lookahead running minimum, runs its followers and works out gain. I want it to do the same work much more cheaply, so that it can run at higher HQ settings and on more instances. The sound must not change audibly: at every HQ setting, style and link amount, the output should stay within -120 dB of the current sample-by-sample behaviour, and delta solo should stay exact.

Right now the engine already groups samples into chunks of chunkSize, 64. But only the level, gain and release arithmetic runs over a whole chunk, through levelScratch and gainScratch. The lookahead minimum is a SlidingMinimum built as a ring of position/value entries with head, tail and count. Its push takes the position and the oldest position still allowed, then drops old and larger entries. That is amortised constant time, but every step branches on the sample values, and the next push has to wait on memory the last one wrote. The stages are interleaved per sample, so the recursions never get a tight loop and the arithmetic around them barely vectorises.

I'll give each stage its own pass over the chunk, in order: take the inputs, compute levels and release coefficients, compute reduction targets, run the recursions, then apply the gains. The per-channel scratch becomes level, target, gain and delayed arrays, with reduction kept in double. Programme-wide values get their own chunk arrays: the loudest magnitude, the mean, the peak and mean-square follower states, the rms level, the crest factor and the release coefficients. Once the stages are split like this, the vectorisable parts vectorise and the recursions become short loops with nothing else in them.

For the minimum I'm replacing the deque with the van Herk / Gil-Werman scheme. Values go into blocks of length. The window minimum is the smaller of two things: the running prefix minimum of the current block, and the previous block's suffix minimum from the same offset. That is a couple of min operations per value, and no branch depends on the data. A monotonic deque is the obvious alternative, and it is what we have now; its value-dependent pops are exactly the cost I want gone. To stop each push reading and writing members, a Run object holds the state in locals for a stretch of consecutive positions and writes it back in its destructor.

Edge cases. Positions skipped between runs must count as empty, which is what skip is for. The suffix past the previous block's tail must read as +inf. An empty window is marked by next = -1. The length must stay between 1 and capacity, and clear(length) sets it. resize allocates, so it belongs in prepare and never on the audio thread.

There is also a saving for stereo. Fully linked channels that have had the same input since a reset hold identical state, so I'll track channelsInStep and run only the first channel. When a call has to treat the channels differently, separateChannels brings the others up to date, probably with copyFrom for the windows. Elsewhere, Settings gains a defaulted operator==, and the processor re-reads its parameters only when one may have changed and skips pushing unchanged settings. The processor is probably also moving to its own half-band loop and a block-wise delay-line process, and both of those need to match the old per-sample output.

The tests should compare the processor, at every HQ setting and for several styles and link amounts, against a reference made of the framework oversampler wrapped around the old per-sample engine. They should include odd block sizes such as 37 and should assert the difference stays within -120 dB. The delta test should tighten from a tolerance to exact equality. A direct test of the new minimum against a brute-force window, covering skipped positions and length changes, would pin down the tricky part.